The relation-schema print form, like many other screens, pumps the Qt event loop directly, and each screen picks its own flags. Event flushing during long-running work should go through one shared project routine so it behaves the same everywhere and is easy to change centrally.

In TFrmPrtRelatieSchema::ButtonStartClick the code corrects the entered range with RelatieBereikCorrigeren and writes it back into EditVan and EditTm. It then calls QApplication::processEvents() so the corrected numbers are painted before UitvoerenMetAfhandeling builds and prints the report. That is a bare processEvents with default flags, so user input is also delivered during that pump. Other screens make the same kind of call, some with ExcludeUserInputEvents and some without, and there is no clear rule behind the difference.

Adding a flag locally would only keep the inconsistency going. So I route this call through the shared BerichtenDoorlaten helper, as the other start buttons and status callbacks do. I pass true, as the other "flush before starting" sites do. I still need to confirm exactly what that argument means in the helper. Once that is done, QApplication is probably unused here, so I drop the include after checking that nothing else in the file needs it. A test should check that the corrected range is visible in the edits before printing starts.